When a new protocol is started from the last one, it inherits that protocol's stored processing results, which belong to curves it does not have. A NoName protocol that the program creates and the user declines at closing also stays behind, on disk and in the recent list. Neither should happen, and results copied along with a protocol should keep their out-of-date mark.

Today `create()` copies the current record into a fresh NoName file. For a new protocol it only zeroes `curveCount`. The comment lines and every result array (symbols, concentrations by height and area, errors, peaks, windows, fitted signal) survive, so a report on the new protocol could show numbers for curves it never measured. I'll add a free `clearResults` that empties exactly those fields. For a new protocol, `create()` then calls it, blanks the comments and removes any stale mark lying beside the target path. For a duplicate, `carryMark` should copy the out-of-date mark from the source to the copy, so a copied stale result is not presented as fresh.

For cleanup, the session records in `m_madeNoNames` the NoName files it writes. `discardNoName` acts only on those, so a NoName file the user opened from disk is left alone. It also does nothing while another bound window still shows the file. When it does act, it deletes the file and its mark and drops the recent entry, reporting a failure to delete the file or to write the recent list. Tests should cover a new protocol having empty results and comments, a duplicate keeping the mark, and discard sparing opened or still-shown files.